Headers are included through paths relative to whichever folder the including file sits in, or to a shared root. So "ui/Collocazione.h" or a bare "Avvio.h" gives no hint of where a file lives, and the split into core, grafica and gui layers is hard to see. Every include should name the full layer path, so the dependencies between layers stay explicit.

Today Finestre.cpp includes its own header as a bare "Finestre.h" and Avvio.h as a sibling. Everything else it includes, such as "access/Password.h", "collections/CreaFumetti.h", "editor/Fumetti.h" and "ui/Collocazione.h", resolves against a source root. The same short names now cover two places: "access/ArchivioPassword.h" is a core header, but "access/Password.h" is a GUI dialog. So the short path no longer says which layer a header belongs to. I'm moving the whole tree to a single rooted form: gui/app, gui/access, gui/collections, gui/editor, gui/ui for widgets, core/... for the logic, and grafica/... for image code. That is better than adding more include directories, which would keep the ambiguity.

This file only touches GUI headers, so each one gets the gui/ prefix, and I sort the list alphabetically. The own-header line also takes the full path, "gui/app/Finestre.h". Every other source, test and benchmark that includes these headers needs the same rewrite. The build's include paths probably need a look so that only the root is searched, otherwise a stale short include could still resolve. A clean build of all targets is the check; no behaviour changes.